When the app opens a cheque in the system preview, it starts the viewer launcher (xdg-open) and reports success as soon as the process has started. If the launcher then fails at once, for example because no application handles PDFs, the user still sees "opened in system preview" and nothing appears. The failure should be reported with the launcher's exit status and its error message. The app must still not wait for a viewer that keeps running, must not stop it, and must say clearly when the program cannot be found at all.

Today the process runner has two entry points. `run` waits for the program and captures how it ended. `spawnDetached` starts a program, leaves it alone, and returns a `Status` that only says whether starting worked. Preview and the print dialog use the detached path for xdg-open, so a launcher that exits with status 3 and "no method available" on standard error is never seen. The existing test even checks that a viewer failing after it starts goes unreported. That is why the false "ok" appears.

I want to replace `spawnDetached` with `launch(argv, grace, reply)`. It replies with how the program ended if it ends within the grace period, with nullopt if it is still running when the grace period is over, and with an error if it cannot be started. Using `run` is not an option, because a launcher that becomes the viewer would block the reply indefinitely. A short fixed sleep followed by a check would either miss slow failures or delay every preview. A reply that fires on whichever comes first avoids both problems. Standard output is not needed, so only standard error is captured. After the reply, the runner must keep draining standard error. Otherwise a later write from the launcher or its child would go into a closed pipe.

The tricky case is a launcher that exits but leaves a child, such as the viewer, holding the error stream open. If the reply waits for end of file on the pipe, it waits for the viewer. The reply therefore has to be keyed on the process exit, using whatever standard error has arrived so far. That raises a question: can the launcher's own message still be in the pipe, unread, when the exit is noticed? The runner code needs a look there. A grace of zero has to mean "reply right away with still running", and the program must not be killed at that point.

Beyond the runner, the interface header needs `LaunchReply` and the new virtual method. Any other implementations or fakes of `ProcessRunner` probably need updating too. System print settings gain a viewer grace value, and the print services must turn an ended launcher into an error message: "xdg-open ended with status N", followed by the stderr text when there is any.

In the runner tests I will pin down three behaviours, using a FIFO as a gate so the timing is deterministic. First, a launcher that backgrounds a child blocked on the gate, writes a message with a quoted name containing a space to stderr, and exits 3. The reply must come before the gate is released, with code 3 and exactly that message. Second, a viewer that blocks on the gate with a zero grace. The reply must be nullopt, and after the gate is written the viewer must still complete its file. Third, a missing program. The reply must be an error that names it.